When a resource form sheet opens, whether for a new draft event or for editing an existing record, keyboard focus does not start in the first field. People have to click or tab into the form before they can type the name, which is annoying for a sheet that is mostly filled in by keyboard. The record editor dialog has the same problem. Both should open with the cursor already in their first editable field (the name, for events), so typing can start at once. A test for each should keep it from slipping back.

Right now `ResourceFormView::showEvent` calls `QDialog::showEvent` and then, on the first show only (guarded by `m_loadStarted`), starts `loadChoices`. Nothing there picks a focus widget, so the dialog's own focus logic decides. The fields sit inside a scroll area, and I think that is what takes focus first. Typing then goes to the scrolling area around the fields instead of into any field. The record editor builds its form the same way, inside a `QScrollArea`, so it probably fails for the same reason.

For the resource form I want to choose the field explicitly instead of relying on focus-chain order. On the first show, before `loadChoices` runs, I'll walk `m_rows` in order and give focus to the first row whose editor exists, is enabled, and accepts tab focus (its focus policy includes `Qt::TabFocus`). I considered only taking focus away from the scroll area, which would let the dialog's default pick land on a field. But these rows come from a catalogue, and the first one may have no editor, or one that is disabled. Choosing the target directly states the intent and skips those rows without depending on widget creation order. The record editor's layout is fixed, and its first field is the name, so there I'll give the scroll area `Qt::NoFocus` and let the normal default land on that field.

Edge cases: a row with a null editor is skipped, as is a disabled one. A checkbox editor such as `is_active` does accept tab focus, so if it came first it would get focus, which is reasonable. If no row qualifies, nothing gets focus and the dialog falls back to its current behaviour. The focus code only runs on the first show, together with `loadChoices`, so re-showing the sheet won't move focus away from wherever the user has moved it. The reason is `Qt::OtherFocusReason`, because this isn't a tab or mouse action.

The tests should pin down the user-visible result rather than the mechanism. For the form sheet, I'll build a `ResourceFormView` for a new events record with `crewWithTours()` and the scripted venue and tour-leg choices. I'll show it, wait for the window to be active, and use `QTRY_COMPARE` to check that `QApplication::focusWidget()` is the editor of the `name` row. The wait for activation matters: focus isn't meaningful until the window is active, and the check has to retry because focus can settle after the show event. The comment should say this holds for new and existing records alike. The record editor test does the same with an event request and its "Name" field. That file needs a `QApplication` include; the form-sheet test file should be checked for one too.

`scriptChoices` has to run in the new test, because showing the sheet starts `loadChoices`. Without scripted venue and tour-leg answers, the transport would get requests it can't serve. Choices can still load while focus is checked, which is another reason to retry rather than check once.

While I'm in this test file, several lines run past the project's formatting width: the tour setup JSON, the venue script, the subtitle comparison, the centre-offset lambda, the `TourDate::parse` check, the tour record, the meals JSON, the `withoutValueAt` comparison and the screenshot save path. I'll wrap them the way the formatter would, with no change in behaviour, so the new test doesn't sit among lines that fail the format check.